A reset or conversion that needs a second copy of a save file copies its bytes every time, even on volumes that can give one file two names. Save folders can be large, so this is slow and uses extra disk space. It also leaves more half-written files behind if the run is interrupted. On volumes that support it, the existing file should be kept under a new name instead of being copied. Other volumes should keep the copy as they do now.

Today this platform layer can stage new content beside a path in one way: the caller writes bytes to a kept replacement, and OsSwapInReplacement then puts the staged file in place. No staging path reuses a file that already exists. I want a POSIX counterpart to the Windows routine. It should convert both paths with ToNativePath, form the temporary name as target plus kReplacementSuffix, and clear any leftover from an interrupted run with RemoveNativeLeftover. Then it calls link(). The result is a staged file that OsSwapInReplacement swaps in like any other.

The operation must pass through AllowDiskChange with a new kDiskHardLink kind. The change recorder then logs it as an entry created at the new path. On any failure, including a volume without hard links, I return 0, and the caller falls back to copying. A test should check three things: the linked name gets swapped in, a stale leftover is replaced, and the fallback runs when linking fails.